The item loopback tests mostly check what the client would have shown through the recording ports: "ShowQuestion" strings, info lines with colours, a faked UI state. Only one trade test uses the game's real UI controller, and it overlaps the longer trade test. So nothing confirms that the real windows open, that the question box shows the expected text, or that the information window gets the right lines. I want every item loopback test to run on the real controller and check the windows, texts and check boxes the player would see. I also want coverage of a skill merchant opening the skill page.

Today the `Zone` fixture only loads the texts, enters the zone and installs the item script. `AttachRealController` is a separate helper that only `ATradeOnTheRealController` calls, and `SendReply` is a free function. The other tests check `s.ports.Take()` for recorded calls such as "ShowQuestion 1,100,<partner>" or "ShowTradeWindow 0,1,0". The stash test goes further and fakes a UI state through `s.ports.uiState = 0x201A` and `coloursInLines`, then compares `s.ports.infoLines`. Those checks prove the client asked for something. They do not prove the controller opened a window or drew the text.

I'll move the controller setup into the `Zone` constructor so every test gets it: write the font list and the datagen game project, set the owner and host, load the project, attach it, put the state in world, reset the game UI and attach the ports. `ASSERT_EQ` can't be used in a constructor, so the project load becomes an `EXPECT_EQ`. The old test detached the project on its last line, which an earlier failed `ASSERT` would skip. A destructor that calls `AttachProject(nullptr)` covers every test, whether it passes or fails. `SendReply` becomes a fixture method, `Answer`. I'll also add accessors for the UI state and for an object's text as the window shows it, returning "(none)" when the controller reports no text.

Since every Zone now has the real controller, the separate real-controller trade test duplicates the long one. I'll fold its checks into `ATradeFromItsRequestToItsEnd`. After the request, the question box window is open and text object 1183 reads "Trade with <partner>?". After the partner agrees, the state is inventory and the trade window is open. It stays open after the stranger's offer and the unrelated trade. A side-pocket update during the trade still produces only "RefreshTradeWindow" on the ports and does not open the side-pocket window. After END_TRADE the trade window is closed, and a later side-pocket update opens its own window. Where real UI checks replace a ports assertion, the `s.ports.Take()` drains before that assertion go too. The identify-price test likewise checks the question box and "Identify for 35?".

In the stash test, the stash should now open the container window and tick check box 134 for the shown tab. For the evaluation and the server-spawn info, I'll clear info box 670 with `SetObjectText` before each request and compare the concatenated text. For the evaluation that is "Unknown  Worth 12  ": the name, a blank line, the value and a blank line. For the spawn info it is "On 3Max 40Third 5". The colours the old assertions carried no longer get checked. That is a loss I accept, because the text is what the window holds.

I'll also add a test for a skill merchant, which the real controller makes possible. A MERCHANT_INVENTORY from a new merchant should switch the UI to the skills state and open merchant window 339. That should send exactly one 0xC00B request with INDEX 0 that decodes cleanly. The stored list should have kind 1, third 3 and count 2. A second merchant arriving while the skill page is already shown must send nothing and leave the state and window as they are.

Other tests should keep passing, but the shared fixture now writes files and loads a project for every test. Any test that still relies on the recording ports' faked `uiState` probably needs a look, since the real controller now owns that state.